Today an import reads every contact in a file into memory before anything can check how much it holds. A huge or hostile file can make the program swell to a large size before it is refused. A phone book holds at most 32767 entries, so the import should stop early, with a clear error naming the line where a bound was crossed. It should also keep less in memory while it reads.

Right now readContacts and each format's reader, such as readJet, take a std::vector<Contact> by reference and push every parsed contact into it. Nothing gets a look at a contact until the whole file has been parsed. That leaves no place to say "enough" partway through. I want readers to hand each contact to a callback, a ContactSink. The sink can return an InputStatus, and when that status is an error the reader returns it at once. In readJet, that means calling add with the built contact in place of push_back and returning the error if it is set. readContacts passes the sink through to f.read unchanged. The vCard and CSV readers need the same treatment. The caller that used to own the vector now builds the sink. It keeps the count and refuses past 100000 contacts with a message giving the line.

A simple count checked after reading would not help with memory, so the check has to happen inside the reader. Along the same lines, splitLines stops putting a QByteArray for every line into a vector and keeps just the bytes and the line starts, building each line on demand. Row also stores the dropped-control fields as bits, not a QStringList. Tests should pin the exact messages for a card with more than 10000 properties and for 100001 contacts, including the line number 300001.